When a connection between the agent and a mount closes, the only record of why is a free-text string such as "server closed". Tests and callers have to compare or search that prose to tell a clean end of stream from a local stop, a failed connect or a peer that sent too many entities. That breaks whenever the wording changes. Each connection should expose a structured close cause that can be checked directly, with the human-readable reason kept alongside it.

Today AgentLoop's onClosedIs callback passes the connection and a String8 reason. The tests record why.str() and compare it to "server closed", or look for "more than 5 entities" in a MountLoop error. That ties the tests to message text and says nothing about which side closed. I want each Connection to carry its own closeCause(), a Zef::NboAttrLog::CloseCause value, next to closeReason(). Callers can then read the kind of close from the connection itself and stop parsing strings. I could have changed the callback to pass the enum, but keeping the existing callback shape and reading the cause from the connection avoids touching the callback type. The text stays available for logs and for lastError.

The same close looks different from each end, so the tests should pin down both sides. When the agent stops, the agent's connection reports serverClosed and the mount's connection sees endOfStream. When the mount stops with "done", the agent sees endOfStream and the mount reports closedHere, with closeReason "done". A refused connect reports connectFailed, and lastError equals closeReason. The entity-limit cutoff reports tooManyEntities. Whoever closes the connection probably needs to set the cause and reason once, at the point of closing, so a later close cannot overwrite them. I still need to check that every close path in the connection code sets a cause.